In the note list, only a mouse click opens a note in the editor. When the highlight moves some other way, such as the arrow keys, page keys or dragging across rows, the editor keeps showing the previous note. 删除 and 修改 then act on a note other than the highlighted one.

The list should be fully usable from the keyboard:
- Wherever the highlight lands, that note opens.
- Home and End jump to the first and last note.
- Enter opens the note and hands the keyboard to the editor.
- Delete asks to delete the highlighted note.

The window also needs a way to highlight a note without reopening it, and a way to move the keyboard into the search box.

Today NoteListPane only reacts to QTableView::clicked. ListView1_Click reads the selected rows and emits noteClicked with the first one. Any other way of moving the selection, such as keys or a drag, changes the highlight and never tells the editor. The cause is simply that nothing listens to the selection model. Home and End are left to QTableView, which treats them as moves to the first and last column, not the first and last note. Enter and Delete do nothing in the list.

I will connect to the selection model's selectionChanged and emit noteClicked from there. This has to happen where addListColumns first sets the model, because the selection model only exists once the view has a model. I prefer selectionChanged over currentChanged, because the note the editor shows must be the selected one: that is what 删除 and 修改 act on.

The window also moves the highlight itself, for example after a save, and that must not reopen the note. I considered blocking the selection model's signals, but the view relies on those signals to repaint. So I will use a flag, highlighting_. It is set around the calls in a new highlightNote(bookid), which clears the selection when the note is not in the list.

A mouse click now reaches the editor twice: once through selectionChanged on the press, and again through clicked on the release. To stop this, I will watch MouseButtonPress on the viewport and reset openedSincePress_ there. When selectionChanged fires while QGuiApplication::mouseButtons() reports a button held, it sets openedSincePress_. ListView1_Click then skips the second open. A click on a row that is already selected changes no selection, so clicked still opens it as before.

For keys, I will install the event filter on the view itself, not only its viewport, and handle KeyPress in a separate function. Any modifier other than the keypad one passes through untouched, so Ctrl/Shift combinations keep Qt's behaviour.

- Home and End select row 0 or the last row and scroll to it.
- Up, Down and PageUp with nothing selected select the current row, or row 0 if there is none. Otherwise Qt's own first move would only set the current index without a selection. PageDown falls through to the view; I should check that it behaves acceptably.
- Enter opens the current row, either by re-emitting noteClicked if it is already selected or by selecting it, then emits noteEntered so the window can focus the editor.
- Delete emits deleteRequested only when a row is highlighted, and is swallowed otherwise.

Edge cases to cover: an empty list, and no current index on Enter.

"所有信息" and "待办" now emit allNotesListed so the category tree can stop showing a category. The emit sits inside the guarded lambda after the branch, so it fires even when the list is not reloaded. I will also add focusSearch, which puts focus in txtCZ with its text selected. The header needs the new signals, slots and flags. The main window probably has to connect noteEntered, deleteRequested and allNotesListed, and call highlightNote after edits. The editor gains deleteLoaded and focusTitle for this, and the category tree gets a matching keyboard-follows-highlight treatment.

Tests should pin down the following:
- An arrow key changes the note emitted.
- highlightNote emits nothing and clears the selection for an unknown id.
- A single click emits noteClicked exactly once.
- Home and End select whole first and last rows.
- Enter on an unselected current row emits noteClicked once plus noteEntered.
- Delete with no selection emits nothing.
- Modified keys reach the view unchanged.